Saving and loading report templates is slow. A template can hold thousands of attributes, and each one is built as a separate temporary string, and its property is looked up by name over and over. Writing and reading templates should get noticeably faster while producing the same XML and the same error messages.

Today the private PropToXML returns a fresh QString for every property. Its attr lambda joins a space, the prefix, the name, the equals-quote and the value into one temporary. The caller then concatenates each of these temporaries onto the object's text. For a large template that means many small allocations and copies. My plan is to replace PropToXML with AppendPropXML, plus an AppendObjXML for the object level. Both append straight into one QString passed by reference, piece by piece. I also let attr take a Latin-1 suffix for the name, so that a composed name does not need its own temporary.

On the reading side, ApplyAttribute takes its Name as a QStringView. That way a name sliced out of the attribute, or a dotted path, needs no copy. The helpers sameText, isAttributeName, attributeContext and invalidValue switch to views as well. The property lookup by view goes through the case-insensitive index in the property tables. Tests should pin down that the output is byte-identical, that names are still matched ignoring case, and that error messages still carry the object and attribute.